A second start of Mirl can be lost while the running copy is shutting down. If the running copy has already stopped listening, or it received the second start's message and then ended without answering, the new start gives up instead of becoming the running copy. The user launched Mirl and nothing appears. What I want: a start that lands while the holder is going away waits for the lock to be freed and then runs itself. An unanswered hand-over should not count as a success. A copy whose loop has ended should take no more requests, but it should keep the lock until it is really gone.

Today `claim_instance` takes a `.connect` limit and an `.answer` limit. The existing tests show how it behaves. When the lock is held and nobody listens, or a mute socket accepts but never replies, `second_start` returns a value with `answered` false once those limits run out. When the holder drops the lock before it ever listened, the claimant takes over and gets `Claimed`. The gap is the ending holder. It still holds the lock but has closed its server, or it read nothing and then closed. The second start then ends unanswered, `desktop_main` returns 0 for any `HandedOver`, and the launch simply disappears.

The cause is that the limit only covers getting connected and getting an answer. It does not cover the real question, which is whether the lock is still held. A holder that has closed its socket but not yet released the lock looks the same as one that will never answer. The bounded wait expires, and the code treats that as "someone else has it". I want the claimant to keep waiting for the lock while the holder is on its way out, and to claim it as soon as it is freed. Because that wait is about the lock and not only the connection, I am renaming the option to `.wait`. The existing tests move to `.wait` with the same values. Its default must be generous: the new test passes only `.answer = 5s` and expects the start to keep waiting well past 300ms.

A different option would be to make the holder hand over explicitly, for example by answering "going away". That does not help in the case where the holder has already stopped reading. Waiting on the lock covers both cases with one rule. The bounded `.wait` still protects against a holder that truly hangs, and `AHolderThatNeverAnswersStillEndsTheSecondStart` keeps pinning that down with 200ms limits.

On the shell side, `QtShell` must stop handing arguments on once its loop has ended. It must also keep the `InstanceLock` until the shell object itself is destroyed, not drop it when `run` returns. Otherwise a start could take the lock while the old copy is still tearing down. `desktop_main` should return 1 when `HandedOver::answered` is false, so an unanswered hand-over is no longer reported as success. It also needs the exit-hold test hook so an end-to-end test can start a copy while one is ending. Its runtime should follow the exit token so plain threads stop waiting at exit. Those runtime and HTTP exit pieces move alongside this change but are separate concerns.

Tests should pin down both orderings. In the first, the server is closed before the start and the lock is released later. The claim must still be pending after 300ms and then end as `Claimed` within a bounded time. In the second, the start's message reaches a listening holder whose thread runs no event loop. The server then closes and the lock is released. The claim again must wait, then run itself, and `received` must stay empty after `processEvents`, which shows the message was never acted on.

A separate test drives a real `QtShell`. It guards the instance and runs a loop that exits at once, then starts a claim with `.wait = 15s`. The claim must not resolve while the shell object lives, must resolve to `Claimed` once the shell is reset, and the handler's `shown` list must stay empty.